Several test files each keep their own copy of a helper that loads every general register with its own recognisable value (0xA0A0A0A0, 0xC1C1C1C1, and so on). The copies drift apart easily and hide that they are meant to be the same baseline. The tests should share one definition, so a hook that clobbers or swaps a register shows up the same way everywhere.

Right now this test file defines a local Distinct() that sets eax, ecx, edx, ebx, ebp, esi and edi to fixed patterns. ShadowTextureRun and NeonColorRun start from it and then override one register for the hook input. Another test file has an identical copy inside an anonymous namespace. A third builds sim::Registers the same way and then sets eflags. Three hand-written copies of the same seven constants invite a typo that would quietly weaken the check that registers are preserved and not mixed up.

I'll declare a single DistinctRegisters() in the simulator header next to struct Registers, with a comment saying why the values differ, and define it beside CallHostCode. Here I delete the local helper and call the shared one. The other files change the same way. The one that adds eflags keeps its own wrapper, but starts from the shared values. eflags is left at the struct's default 0x202 in the shared helper. No behaviour changes, so the existing tests passing unchanged is the check. A quick assertion that all seven values differ would also pin the intent.